The register-screen tests have grown wordy. Header and inline comments in the export, save and report-table tests retell in long sentences what the test names and assertions already say, so they are slow to read and hard to keep true. I want those comments cut to a short line or dropped where the code speaks for itself. I also want the null-column helper in the export test to stop binding a value it never uses. Overlapping bill-list coverage should live in one place only. No test should change what it checks about export or save behaviour.

The export test fixture starts with a three-line header about bills keyed through the grids, Enter versus click, and the page tables being read from the database file. Many tests also carry two-line comments that restate the assertions below them. Examples are the half-paisa rounding note, the December-to-January clock note, the fault table's description of `statement` and `exported`, and the closing note in the failure loop about one message, the pointer and no success message. The test names are already full sentences, such as `AFailureInAnyExportTakesBackTheEarlierOnesAndSaysWhichFailed`, so these comments mostly repeat them.

My plan is to shorten comments to one line where they still add something, such as the rounding rule, the clock's year and the `Fault` fields, and to drop the rest. Comments that only restate the next statements go: the one above `keyOf`, the "typed by hand" note, the "by a click and by Enter" note above the `exports` vector, and the one before `expectOneFailure`. Where a comment carries a rule that a reader could not easily get from the code, I keep a compressed form. That covers "a purchase total rounds each half before adding; row sums and sales totals round once" and "page 1 takes new rows but refuses changes". Rewording rather than deleting is right there, because the fault rows would otherwise be cryptic.

`expectNull` currently destructures each entry of `columns` as `[column, text]` and never reads `text`. Some compilers warn about an unused structured binding, and the binding also suggests the expected text matters when it does not. I'll iterate over each element and use `column.first` for both the lookup and the failure message. I'm not adding a separate helper that takes plain names, because `Columns` is shared with `expectColumns` and callers pass the same shape to both. What the helper asserts stays the same: the column exists in the row and is null.

The save and report-table tests get the same comment trimming. The report-table file also has `BillListsKeepTheGridsTextsAndTheSalesListHasNoPlace`, which keys one row into `fg2` and calls `procLoadRptSales` directly. The save test already checks that bill lists keep the grid's texts, so I'll fold the sales side in there. I'll add a check that `tblRptSales1` holds exactly one row whose `RateOfTax` is the padded "     CST " and whose `Party` is "Buyer Outside". That keeps the untrimmed-text property pinned for sales as well as purchases, through the real Save path.

The edge to watch is that the removed test also checked that `TIN` and `Cess` stay null, that `BillDate` is stored as text, and that the sales list has no `Place` column. The new save assertion covers only the padded rate and the party. Before deleting, I need to check whether those other properties are asserted elsewhere. If they are not, I'll add them to the save test or keep a trimmed version of the old test rather than lose them silently.

Nothing outside the tests should change. When I'm done, the whole register and report suite should pass unchanged apart from the merged bill-list check. A reread of each shortened comment against its assertions should confirm the wording is still true. In particular, the inter-state-by-Enter comment still has to name C2, C1, C3_37 and the local sales, and the fault-table comment must match how a null `statement` makes the step throw.